On Wayland, when one selection spans several outputs with different scales, the height/width read-outs and the hint are drawn at the scale of the output holding the pointer. On a HiDPI second output they come out the wrong size. Each output's read-outs should follow that output's own scale.

In PlaceAll, each entry of layout_ is built from the output's rectangle and a fixed 100 % scale. The frame is in each output's physical pixels. The Monitor carries no per-output dpi, so whatever draws the read-outs and hint falls back to one scale. The old comment says as much: they are drawn at the pointer's output's scale. The fix is to give each Monitor a dpi of 96 times that output's place.scale. I clamp the scale with std::max(1, …) so an output that has not reported a scale yet, or reports zero, still gets 96. That is better than changing the surfaces' buffer scale, which already follows each output's own scale and should stay as it is. I also need to update the comment by the buffer-scale call and the header comment on PlaceAll, which should now say each monitor's dpi comes from its scale.

A test should drag a frame onto the second, scaled output. It should then check that the height read-out's black box sits at that output's scale. From the drag geometry, that is a dark pixel a few scaled pixels left of and above the text. This covers the read-out; the hint probably needs its own look.